When added time is left unpaid, the stay continues under a new stay code. Its consumption items, guest list, open time row and prepaid rows follow it to that code, but the advance it was opened with stays on the old code. At closing, that advance is probably never found or credited. It should move with the rest of the stay.

Today moveStay rekeys several things from the old code to the new one. It moves consumption items, matched by "quarto", and the guest list. From TbCaixa it moves the unpaid HORAS row and every TEMPO_ADCIONADO and TEMPO_POS row filtered on "CODIGO". The advance row, tipoentrada ADIANTAMENTO, is not in that set, so it stays under the old code. The closing probably looks only under the current code, so the advance is probably lost from the final account. The simplest fix is to add ADIANTAMENTO to the kinds that are moved without regard to "pago". It is money already taken, so there is no paid/unpaid split to respect. I will update the comments here and in the added-time module to list the advance.

A test should open a stay with an advance, add unpaid time, and check two things. The ADIANTAMENTO row must now carry the new code, and the closing must count it exactly once. A second test should confirm that settled consumption rows still keep their old code. The closing's handling of ADIANTAMENTO still needs a look, to be sure nothing double-counts it.